The assembler listing misplaces messages when a file is included more than once. Messages are matched to listing lines only by file and line number, so each error in a repeatedly included file is printed under every copy of that line: 50 inclusions give 50 copies of each error. Messages raised only at the end of the source, such as error 18h, can land under the wrong line or be lost. Each listed line should show exactly the messages it caused, and end-of-source messages should appear at the end. Heavy repeated inclusion should also hit firm limits on text and listing size.

Today `processLine` records a `ListingLine` holding the file, the line number and the full source text, with nothing that ties it to the messages it caused. The listing renderer builds a multimap keyed on (file, line) and prints every message with that key under each listed line that has it. When `bad.inc` is included fifty times, its single line is listed fifty times, and each copy picks up all fifty "Symbol not defined" errors. That makes 2500 error lines where there should be 50. A message whose line is never listed, such as error 18h found at the end of the source, is never printed at all.

The cause is that identity by (file, line) cannot tell inclusions apart. The assembler already knows, at the moment it handles a line, which messages come out of it: they are the ones appended to `m_messages` while that line is handled. So I record `firstMessage` when the record is created and `endMessage` after `execute()`, as indices into `m_messages.items()`. The renderer then prints exactly that half-open range. Rebuilding the key to include an inclusion counter would be more invasive and would still leave end-of-source messages unplaced. With index ranges, the renderer can mark every message it prints and list the rest afterwards under a file and line heading.

`processLine` has early returns: the comment-start path can report an unterminated comment and return before `execute()`. I don't want to set `endMessage` by hand at each exit, so a small guard, `TieMessages`, sets `endMessage` from `m_listing.back()` when the function is left. That keeps such a message attached to the comment's opening line. Lines inside an open comment return before the guard exists, and their range stays empty, which is correct. The message list keeps at most `MaxKept` items. Once it is full, the indices stop growing and later ranges come out empty. The renderer also bounds the index by the list size. I add `full()` and `count()` to `Messages` so that `messageAt` can skip building a `Message` past the cap and still count it as an error or diagnostic.

Repeated inclusion is also how a small source grows huge, so I tighten the limits. `kMaxIncludesPerPass` drops from 65536 to 8192. A new per-pass byte total, `m_bytesThisPass`, is reset in `runPass` and grows by each line's length plus one in `nextLine`. It is checked next to the existing line limit with a 256 MiB ceiling, and the error text now says "included text beyond" the line or MiB limit. The listing stops recording after a million lines, and each recorded line keeps at most 256 characters. The renderer notes when the listing stops and cuts file names to 260 characters.

Other things need to change with this. `ListingLine` needs the two index fields, the assembler header needs the new byte counter, and the renderer drops `<map>` for the range loop and the trailing pass over unshown messages. `Messages::count` must follow the same diagnostic switch that `add` probably applies. I still need to check that `merge` handles dropped counts consistently.

The test includes `bad.inc`, which references an undefined symbol, fifty times and renders the listing. It should check three things: "error 21h Symbol not defined:  missing" appears exactly 50 times, "error 18h" appears once, and that error comes after the last listed "mov ax, missing". Together these show one message per inclusion and an end-of-source message placed at the end.